The GUI dialog tests, the download job tests and the end-to-end tests each hard-code their own copy of the operator-facing message strings, such as the "equipment is unusual" warning and "No instrument have been detected!". They also reach the simulator helper through a loose header and the `testing` namespace. The duplicated strings can drift apart, and the simulator wrapper's constructor can't report a failed start. The test helpers should live in one shared support area under one namespace, with each operator message defined once. Starting the simulator should be an explicit step that a test can assert on.

Today the obtain-data dialog test includes "sim_process.h" and uses `testing::SimProcess`, `testing::EnsureApplication`, `testing::BinDir()`, `testing::TempDir` and `testing::SimBuilt()`. It defines `kUnusual` locally and spells out other operator texts inline: "No instrument have been detected!", "You havent't selected data!" and "All data have been received,please check the data!". The setting dialog test, the download tests and the end-to-end tests each repeat some of the same literals. Any fix to one of these strings means editing every copy, and a missed copy leaves a test checking stale text.

I'm moving the helpers under `test::` and into a `support/` directory. The operator texts go in a shared header, and the Qt application bootstrap and the simulator wrapper go in their own headers. This file then pulls `kEquipmentUnusual`, `kNoInstrument`, `kNothingSelected` and `kAllDataReceived` from `test::`. Putting the helpers in their own namespace also removes the awkward clash with gtest's `::testing`. That clash is why the fixture has to spell out `::testing::Test` explicitly. I could keep the literals local and only rename the namespace, but that leaves the duplication, which is the real problem.

For the simulator, the constructor that takes arguments becomes default construction plus `Start(args)` returning a bool. Most tests write `ASSERT_TRUE(sim.Start({"--demo"})) << sim.Output()`. A simulator that fails to launch then stops the test with its output attached, instead of producing confusing failures further down. In the row-driven test `WithoutAnInstrumentSelectDataCloses`, the optional simulator is created only for rows with arguments, and its start is asserted with the row name. I'm also renaming `Commands()` to `Log()` and `CommandsFrom(before)` to `LogAfter(before)`. The semantics don't change: the log is the commands the simulator received, and the second call returns those from index `before` on.

`testing::BinDir()` goes away in favour of the `QV70_BIN_DIR` macro. That macro needs to be defined for these test targets in the build, probably next to `QV70_SOURCE_DIR`, which the end-to-end test already uses. `testing::SimBuilt()` becomes `test::SimMissing().empty()`, the same check the end-to-end fixture now uses in `SetUp` to skip. A single function then decides whether the simulator is available and explains why when it isn't. `QV70_REQUIRE_SIM()` probably needs to be re-pointed at it as well; that still needs a look.

Several other places have to follow. The setting dialog test switches to `kTestTimeRange`, `kTestTimeOrder`, `kNeedParameter` and `test::LocalTime`. The download tests include the texts header for their fake-instrument rows. The end-to-end test takes `BinPath`, `SimProcess` and the texts from `test::`. The build has to add the support directory to the include path and compile the new headers' sources.

The expected strings must stay exactly as they are, typos included ("havent't", "shoule"). The application still shows those texts, so the shared constants should hold the same bytes. Every assertion should keep its current meaning: the single count query `:MEM:DATA? COUNT` after Select Data, and the one-entry log when nothing is ticked. The fault test must still see 21 commands ending in the failing one, and the instrument-absent row must still leave the log empty. If those all still pass after the move, the refactor hasn't changed behaviour.